The stereo balance benchmarks repeat, almost word for word, the same host setup, input filling, timing loop and per-sample reporting found in the cross mixer, volt-to-index and filter cascade benchmarks. The bare-loop comparisons also run inline inside the timing loop, so the compiler can treat them differently from the module's out-of-line per-call code, and each through-host benchmark is registered apart from its bare counterpart. I want this file to use the shared benchmark setup, to keep its bare loop comparable to the module, and to report each host/bare pair as one named case.

Today `ThroughHost` builds everything by hand. It takes a file-local `kRate` of 44100, creates a `hxhost::Plugin` and a `hxhost::Host`, turns off `honourSleep`, adds and opens the instance, fills the L and R audio buffers with sines, and either streams balance and volume as sines or sets them static at 0.2 and 0.7. It then sets the two mode values, runs one block to deliver the events, times `m.Process`, and calls `ReportPerSample`. `Bare` fills four of its six vectors, calls `balance::Run<Law>` inline in the `state` loop with a control built on the spot, and adds `ClobberMemory`. The cross mixer benchmark has the same shape with different port names, and the volt-to-index and cascade benchmarks repeat the host part.

There are two problems. The first is duplication: every file sets up the rig, feeds the pair and writes the timing loop its own way, so they drift. The second is fairness. In the module, `Run` is a separate call that gets its control as a local, so the compiler knows stores to `left` and `right` cannot change the gains. Inline in the benchmark loop, the compiler can hoist or fuse work across iterations, and the comparison stops measuring the same thing. Keeping the bare code out of line also lets its per-call cost be counted like the module's.

So I move the bare body into `BareBalance`, marked `HX_BARE_LOOP`, which takes the control by value. I build the per-sample and per-call controls once, before timing, from a shared `mixbench::PairArrays`, and `hxbench::Measure` drives the loop. The host side uses `hxbench::Rig`, `BlockOf`, `mixbench::FeedPair` with the port list, and `MeasureProcess` on the kRight buffer. I drop `ClobberMemory` because `Measure` probably handles the barrier; I still need to confirm that. I could have kept plain `BENCHMARK` registrations and only shared the setup, but then host and bare results would stay separate lines with nothing tying them together. Registering each pair with `HX_BENCH_CASE` under a name like "StereoBalance/linear_static" makes the pairing explicit and matches the volt-to-index file.

Several details must survive the change. `FeedPair` has to reproduce both branches: streaming sends STATUS_STREAMING for balance and volume with sine content, and static calls `SetStatic` with 0.2 and 0.7. `PerCall` in `PairArrays` should build the same 0.2/0.7 control the old code used, or static results will shift, so I need to check that. The sine frequencies and amplitudes for the audio and control inputs, 3.0/0.8, 5.0/0.6, 1.0/0.45 and 0.5/0.9, should stay the same in the shared helper. The `DoNotOptimize` on `right[block - 1]` stays in place so the output is still observed.

The cross mixer file changes the same way, with `BareMix`. Volt-to-index and the filter cascade file also move to `Rig`, `BlockOf` and `HX_BARE_LOOP`. The balance and cross mixer files depend on `bench_pair_inputs.h`, and all of them on the extended `hx_bench.h` being in place. The per-law wrapper functions such as `LinearStatic` and `BareWidthStreaming` remain, and the registrations keep `Arg(64)` and `Arg(1024)`.

To check the result, all five cases should build and run at both block sizes. The streaming and static variants should report per-sample figures close to before for the host path. The bare path may come out a little slower now that it really runs out of line, and that is the intended correction, not a regression.